Tessavo forgets its document list whenever the window closes, and worse, when the process dies abruptly. After an import, the user should be able to kill or lose the program and, on the next start, find the same documents back in the same order. A later import should add to that list, not replace it, and an unattended export run should include both the restored documents and the new ones. The stored list must stay readable after a hard kill. Batch runs must neither read nor change it. This matters because large imports are slow to redo.

The end-to-end tests cover an unattended import-and-export, an export that waits for documents, and an import without PDFs that never exports. None of them restarts the program against the same data home, so nothing pins down whether a document list lasts past one process. The controller now takes a stored-session path, defaulting to session.sqlite under the app-local data folder, and restores from it at construction. I want a test that proves the list holds up in the worst case, a process killed with no chance to clean up.

I am writing it against the file on disk rather than through the app's own store class. A separate reader, Python's sqlite3 through the existing runPython helper, checks what a real later start would meet. It does not trust in-process state. The query runs pragma integrity_check first, then lists file_name from document where position is not null, ordered by position. So the first output line is the integrity verdict and the rest is the visible list in order. Rows without a position are probably kept for other reasons, such as reusing inspections, and must not count as listed.

The test imports a folder with two PDFs into its own data home, data-kill, so it cannot collide with the other tests. It then polls. The file may not exist yet, and a read may fail while the app is writing, so a failed run is simply retried. The loop waits for three output lines, the verdict plus two documents, with a 120000 ms deadline. Only then do I send SIGKILL, which needs csignal and ::kill on the process id. Using stop() would let destructors run and could hide a store that only flushes on a clean exit. I also check CrashExit, so I know the kill was real.

After the kill the reader must get "ok" and exactly two rows. That proves the writes were durable and consistent at the moment the list showed them. Next, a fresh process imports a second folder holding pricing.pdf and exports in the same run. The zip is found by polling until unzip -tq accepts it, since a half-written archive must not be read. The manifest's first column, sorted, must be bond, pricing and rfp. I sort because export order is not what this test is about. What it proves is that restored documents count for the unattended export and are not dropped or waited past.

Last, once the second process is stopped, the stored list must be exactly the restored rows in their earlier order, followed by pricing.pdf. I build that expectation from the rows read after the kill instead of hard-coding rfp before bond. The test then does not depend on which of the two files the first import finished first. It only requires that restored entries keep their places and new imports go after them.

Batch mode must stay out of this entirely. A separate batch test checks that the stored file's bytes, modification time and folder contents are untouched after a batch run. The end-to-end test relies on the window path, so its starts must go through the same start() helper the other end-to-end tests use.